The main frame's command menu only offers the existing watch list manager. We also need a way to open the web-based watch list manager from the main window. That command should be routed through the frame the same way as the current one, so users can reach the web version alongside the classic dialog without any other workflow changing.

Right now CMainFrame handles ID_WATCH_LIST_MANAGER by calling RunWatchListManager(this) from OnWatchListManager. Its message map has no entry for a web variant. The web watch list manager needs its own command ID and its own handler. I follow the existing pattern: a private OnWebWatchListManager declared in the header next to OnWatchListManager, implemented as a one-line call to RunWebWatchListManager(this), and registered with .Command(ID_WEB_WATCH_LIST_MANAGER, ...) right after the existing entry.

I keep the handler in the frame and do not fold both IDs into one handler that branches on the ID. The message map already maps each single command to its own method, and CommandRange is only used for real ID ranges. RunWebWatchListManager probably lives in EditWatchlistDlg.h, and ID_WEB_WATCH_LIST_MANAGER probably comes from PanelIds.h, so I include both. I still need to check that those definitions exist and that a menu or toolbar item actually sends the new ID. A test should confirm that sending ID_WEB_WATCH_LIST_MANAGER opens the web manager, and that ID_WATCH_LIST_MANAGER still opens the classic one.